On first run, start-up builds everything before anything reaches the screen. That includes the full root view beneath the licence agreement, the secret service's vault, and, when the agreement is already accepted, the root screen's drawer. So the first window takes longer to appear than it should. The first frame should carry only what is actually visible: the agreement on first run, or the bare root screen otherwise. The rest should be built once that frame is out. Closing the agreement early, even before that first frame, must never leave an empty window.

Today the navigator's rebuild, whenever it has a root factory, calls make on it and presents the root before it builds any open routes. On first run, the agreement at "/eula" therefore sits on a fully built root view that nobody can see yet. The start-up tests reflect this: straight after start they expect the root to exist and to hold a NoConnected screen. The vault and the drawer are probably also built eagerly during start, so all of that cost lands before the first paint.

My plan is to let rebuild take a flag that says whether to build the root. When the root is held back, the bottom stack entry keeps its place with a null screen. A buildRoot step fills that entry once the first frame is out, and the navigator reports this through something like hasShownFirstFrame so tests can wait on it. I considered two alternatives. One is a zero-delay timer right after start, but that can fire before the window is ever shown, so it would not reliably get the agreement onto the screen first. The other is building the root only when the agreement is accepted, but that would make acceptance itself slow. Building the root beneath the agreement after the first frame avoids both problems. The vault should follow the same timing, and NoConnected should hold back its AppDrawer until it has been shown.

The risky case is closing the agreement before the root exists. pop must notice that only the placeholder entry is left and build the root at that point, instead of raising a null top. buildRoot also has to be idempotent. If the after-first-frame call arrives once pop has already built the root, it must return without doing anything, so it checks whether the first entry already has a screen.

For the tests, the first-run case should check that right after start there is no root and no vault. After resizing, showing and waiting on the first-frame signal, the vault should exist, the routes should still be just "/eula", and the root should exist but stay hidden, with NoConnected as its current screen. The accepted-agreement case should find the root and its NoConnected screen immediately, with no AppDrawer child until the window is shown. A new test should close the agreement before any frame and check that the routes are empty and that the top is a freshly built root holding NoConnected. The agreement's own tests also need to wait for the root with QTRY_VERIFY rather than expecting it immediately.